The export benchmark prints "export incomplete" when an export run misses orders, but it keeps going and still reports a timing ratio as though the run were valid. It also never checks whether the exported file is empty. A failed run should leave no ratio and should end with a failing exit status, so a broken export cannot pass for a real measurement.

Right now the export lambda, run 5 times through Bench::Alternar, calls Exportacion_global. If the result is null or its "Ordenes" item differs from kRemesas * kOrdenesPorRemesa, it only prints to stderr. It then takes the file size into tamano. After that main calls Bench::Informar regardless and returns 0. So a partial or empty export still produces a ratio against the baseline. The import and report benchmarks are moving toward the same rule: any incomplete run returns 1 before Informar.

I can't return from inside the lambda, and exiting there would skip cleanup. So I add a flag, completa, captured by reference. I move the size read ahead of the check so that tamano == 0 also counts as incomplete, set the flag on failure, and after Alternar return 1 before Informar. The message stays in place on every failing repetition, and one bad repetition out of the 5 is enough to reject the whole run. The baseline side needs no check here. To test it, a run with a deliberately broken export should exit 1 and print no ratio.